The test that continues every shipped level from a save, checking its ground grid and obstacle answers, runs all levels in one test. Under the sanitizers each level takes a few seconds, so the whole loop runs past a single test's time limit. Split the work so that each piece fits within the limit, while every shipped level is still covered.

Today the LevelSave test reads LevelsCount from GameConfig's constants and loops over every level inside one test body. For each level it sets CurrentLevel, starts a new game, checks the ground grid and the obstacle answers, and resets cTutorial. The per-level cost is fine, but the sum is not, because a test's time limit applies to the whole body. Raising the limit would hide the problem, so I would rather make each test smaller. A value-parameterised suite fits: ShippedLevelsContinued takes a run index, and each run covers kRun = 9 levels, from first = index × 9 up to std::min(levels, first + 9). The loop body stays the same, and I need to include <algorithm> for std::min.

The map has 45 places, so I instantiate Range(0, 5), which gives five runs of nine. If LevelsCount is smaller than expected, a run whose first level is past the end calls GTEST_SKIP instead of passing silently with no work done. If LevelsCount ever grows past 45, this range would miss the extra levels, so the comment ties the count to the map. Each run builds its own GameFixture and profile, which keeps the runs independent.